When I run `cargabal exportar`, the carga files are written silently even when what ends up in them differs from the product register. A number may be cut to fit, a code may repeat, or a price may not be positive. The only signs today are the file paths and a success exit. I want `--relatorio ARQUIVO` to record each value written differently from the register, one JSON object per line. I also want `--estrito` to refuse to write anything when there is such a serious problem, with exit code 3, so scripts and operators can tell when the scale would receive wrong data.

Right now `ComandoExportar` reads the options, sets up the connection from the ini, configures a `TZADeCargaBal` with the chosen model and calls `loja::ExportaProdutos` with the price-future flag and the destination. Then it prints each path from `ArquivosGerados()` and returns `SaidaSucesso`. Nothing reaches the caller about values that had to be adapted on the way into the files. The generator is the only place that knows when a field is truncated, a code is duplicated or a price is not positive. So those findings have to be collected there and brought back up to the command.

On the generator side, `GerarArquivos` clears an `FAchados` collection alongside `FArquivosGerados`. That way a second run on the same object does not report stale findings. When `Estrito` is set, it counts the serious entries after `Despacha`. If there are any, it throws `ECargaRecusada` with a short list of them before the loop that writes to the directory. Because it refuses before writing, strict mode never leaves partial files behind. Writing first and deleting the files afterwards would be fragile and could clobber a previous good load. The generator stays free of file formats and JSON. It only exposes `Achados()`, and the command decides what to do with them.

In the command, `Opcoes` gains `Relatorio` and `Estrito`. `--relatorio` joins the existing ternary chain of value-taking options, so the check for a missing value applies to it too. `--estrito` is a plain boolean like `--preco-futuro`. I open the report through `ArquivoRelatorio::Abre` before touching the generator or the destination. An unwritable report path then fails early, with the message on stderr and `SaidaUso`, rather than after the carga files are already written. The help text gets a second usage line and descriptions for both options. The description of `--estrito` names exactly the three serious cases and the exit code 3.

I put the shared ending in `ConcluiAchados` in the report header, not inline. Both the normal path and the refusal path have to write the findings, and probably other commands will want the same behaviour. On success it takes the findings and the optional report and decides the final exit code, in place of the fixed `SaidaSucesso`. I still need to check that it returns success when there are no findings, and that the report is optional. When `ECargaRecusada` is caught, I print the message, still call `ConcluiAchados` so the report explains the refusal, and return `SaidaRecusada`. That constant probably has to be 3 to match the help text, and I need to confirm that. Only that exception is caught here. Other generator errors, such as the missing-products `EZADeCargaBal`, keep whatever handling they have today.

Some edge cases need care. If the report opens but the export later fails for an unrelated reason, an empty or partial report file will exist. That seems acceptable, but I should make sure `ArquivoRelatorio` flushes on its own. With `--relatorio` but without `--estrito`, the files are written as before and the findings only go to the report. Without `--relatorio`, `ConcluiAchados` gets an empty optional and has to cope with it.

Tests should cover a few cases. Strict mode with a duplicated code should exit with `SaidaRecusada`, leave the destination folder empty and still produce report lines. The non-strict run should write the files, print their paths and record one JSON object per differing value. A report path that cannot be opened should give `SaidaUso` with no carga files written. `--relatorio` without a value should hit the existing "precisa de um valor" error. Running `GerarArquivos` twice should not accumulate findings.